Several parts of the codebase each carry their own RAII wrapper for file descriptors: UniqueFd in the plugins and watch code, FileDescriptor elsewhere, Fd in the walker. Their close and error conventions differ. One shared descriptor type should serve all of them, so that ownership and close errors work the same way everywhere.

Today `read_image_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wraps the result in a `detail::UniqueFd` that comes from the local "unique_fd.hpp". The updater uses the same header through `plugins/unique_fd.hpp`. There `close()` returns an int, and a separate `detail::write_all` returns nonzero when it fails. The other modules have their own wrappers. I want a single `sys::FileDescriptor` from `<sys/descriptor.hpp>`. Its `close()` returns an expected-style result, so callers test `!fd.close()`, and the modules that already convert errors wrap the error with `TolvaneError::from`.

In this file the swap is mechanical. The code only calls `get()` and relies on the destructor, so the `fd < 0` check, the `fstat`, and the error messages stay exactly as they are. I also have to drop the `using detail::UniqueFd` aliases and the old header, and probably delete unique_fd.hpp once nothing includes it. Tests should check three things: opening a missing file still reports strerror, a non-regular path is refused, and a valid image still reads correctly.